When overlaps are removed after annealing, every part that is already legal where it lies settles first. Large parts that are not legal then look for room only after small parts have taken the board, and they often end up with no room at all. I want the overlap step to give large parts a fair chance without making crowded boards of small parts fill worse.

Today `Legaliser::Run` sorts the parts by box area, largest first. It then walks that order and settles, through `Settle` and `partDone`, every part that is `Legal` where annealing left it. Only the rest go into `pending`. Those are queued and either skipped via `KnownToFail` or placed with `Search`. So a large illegal part searches against a board already dense with legal small parts. I can't just reverse the policy, because small-part boards fill better around what is already legal. So I'll make the order selectable. I'll add an ordering choice to the constructor that defaults to the current behaviour, so existing callers keep legal-first. In the new largest-first mode, `pending` is the whole sorted order. Each part is checked for legality when it comes off the queue: if it is legal it settles, otherwise it takes the `KnownToFail`/`Search` path as before. One difference is that this in-queue settle does not call `partDone`, so the caller's progress count may come out short. That needs a look.

The caller has to change too. `PlaceBoard` will save the annealed states and run legal-first, then restore those states and run largest-first, with the phase sized for both runs. It keeps largest-first only if it leaves fewer unfit parts, or the same number with a shorter `TotalLength`. Otherwise it restores the legal-first states. If a stop comes, legal-first stands. Tests should pin down that legal-first is unchanged, and that largest-first places a large illegal part before small ones.